Every message box, text prompt and opened web address in the GTK interface is written to standard error on every run, along with marker lines when the Info and License dialogs appear. The whole-program tests need these lines, but ordinary users should not get them in their terminal. The lines should appear only when the test harness asks for them, and nothing at all otherwise. When they do appear, their form must not change: the same prefixes, the same title fallback to "VELNO", line breaks shown as "\n" and carriage returns dropped. That keeps the existing tests valid.

Today `GtkUi::MessageBox` and `GtkUi::TextBox` each `fprintf` a "VELNO-BOX title=… text=…" line to stderr and flush it. `OpenUrl` does the same with "VELNO-URL", and the Info and License forms print "VELNO-DIALOG …" lines. Nothing guards any of these writes. The text escaping sits in `BoxLogText`, which is declared in the GTK header only so that it can be reached from outside the file. So the formatting and the gate are both scattered across the UI, with no single place to switch them off.

I want one small core module, core/harness_events.h, that owns two things. The first is the format, through `BoxEventLine`, `UrlEventLine` and `DialogEventLine`. The second is the decision to write, through `WriteHarnessEvent`, which writes and flushes only when the environment asks (VELNO_TEST_EVENTS=1). I could add an environment check at each call site instead, but that repeats the test in five places and leaves the formatting in the UI layer. Keeping the format builders apart from the writer also lets a core test check the exact text without capturing stderr. `BoxLogText` and its declaration go, and I still need to check whether any test or other file uses it. The header comment has to say the lines are now opt-in.

The format must stay byte-for-byte the same. The untitled box still logs "VELNO", because `shown_title` is worked out before the event is written. "\r" is still dropped, "\n" is still escaped, and the event is still emitted before the dialog blocks. In `OpenUrl`, the early-return branch above logs nothing, as it does now. Tests should pin down three things: no output when the variable is unset or set to something else, the exact lines when it is set, and the same escaping as before.